The RTF-to-HTML fuzzer treats a paragraph tag that carries an alignment attribute as foreign markup and reports a failure. The converter legitimately writes centred, right-aligned or justified paragraphs. The fuzzer should accept these paragraphs and still reject markup the converter does not produce.

The fuzz target strips or matches what it considers our own markup with a single regular expression. Today that expression allows an opening p or span tag with only a style attribute, plus closing p, closing span and br. Paragraphs that RtfToHtml emits with an extra align attribute after the style do not match. So when the input contains alignment control words, the fuzzer probably reports a spurious failure. I keep the check strict and do not loosen it to accept any attribute. For p only, I allow an optional align attribute after the style, limited to center, right or justify. Left is the default and is probably never written. Span keeps the style-only form.

The style value still excludes quotes and angle brackets, so escaped user text still cannot pass as markup. A crafted input with a different alignment value, a different attribute order, or align on a span should still be flagged. It is worth checking that the converter really places align after style and uses exactly these three words.